When the parties have agreed on a compensation amount for the chosen division variant, the generated Word report does not mention it. The report only carries the computed share totals. It should state the agreed compensation, who pays whom and how much, so that it matches what the parties settled on.

Today ToolButton14Click fills the report data from the state: share totals, the undistributed total and the share. It then adds the chart and builds the document from the template. Nothing reads the agreed compensation stored for the case. The compare screen is also being taught to show agreed amounts per variant. I can reuse store::agreedCompensation for state.divisionVariant, and store::agreedCompensationLine gives wording that names the parties and the currency suffix.

I only ask the store when m_data.isConnected(), because with no connection there is nothing to read, so I use nullopt. When no agreement exists, data.agreedCompensation stays empty. The template side probably needs a look so that an empty value leaves no stray text. Tests should pin down three things: an agreed amount for the current variant shows up in the report line with the right payer and currency, a variant with no agreement leaves the field empty, and a disconnected store does not fail.